The options screen has no way to choose whether the camera follows the pointer, even though the settings already keep a camera-follows value. Players should be able to switch this on or off from the menu, alongside the anti-aliasing and sound choices. The caption should be translated like the other labels.

The options panel currently gives anti-aliasing a panel 92 pixels tall at y 252, with its four modes stacked in one column. The sound panel starts at 350, so there is no room for another control. My plan is to put the modes in two columns, defaults and none on the left and 2x and 4x on the right, and shrink the panel to 50 pixels. That frees a 42-pixel view panel at 305 for a camera-follows check box with a small-font caption. In the menu class this means three members for the panel, box and label, plus a toggleCameraFollows handler that changes settings_.cameraFollows.

Other things have to come along. The box needs to start from the stored setting and be wired to its handler. It needs the same click sound as the other boxes. The label needs a caption row so language switching covers it. A test should check that the box reflects the stored value and that each click flips it. It should also check that the four anti-aliasing boxes still behave as one exclusive group after the move.